The outline tests tell the story of a Type 1 font's names in two separate places. One test is named as if a font's dictionary names a font "without metrics". A second test, further down and after unrelated encoding tests, shows that an .afm beside the outline fills the names the dictionary leaves out. Read apart, the first name is now misleading, and the rule of which source wins sits far from the dictionary cases it qualifies. I want one test that states the whole naming rule in order: what the dictionary gives, what the metrics add, and which side wins.

Today `TheFontDictionaryNamesAFontWithoutMetrics` reads `kDictionary` both as binary segments through `PfbFile` and as text through `TextBytes`, and checks the names that `ReadOutline` returns. It then checks that metrics-only text, a segment of the wrong type and empty input are all `NotAFont`. Separately, `AnAfmFillsWhatTheDictionaryLeavesOut` builds an AFM with CRLF line ends and passes it to `ReadOutline` as the second argument. That AFM has a `Comment` line mentioning FamilyName and a FamilyName after `StartCharMetrics`, and neither of those should be taken. Both tests describe one behaviour: where a Type 1 font's names come from. Splitting them leaves the first test's name implying that metrics play no part, which is no longer true.

My plan is to move the AFM assertions to the end of the dictionary test and rename it `TheFontDictionaryNamesAFontAndAnAfmFillsWhatItLeavesOut`. The other way the code suggests is to keep two tests and only rename the first. That would still leave the precedence rule ("the outline's dictionary wins, because the system reads it") far from the dictionary cases it is measured against. It also repeats `kDictionary` setup in a test that sits after `TheEncodingGivesTheCodePointsItsGlyphNamesStandFor`, where a reader would not look for it. One test reads top to bottom as the full rule.

The assertions themselves stay exactly as they are. For a bare outline whose only content is the `%!PS-AdobeFont-1.0: X 1` header, every field comes from the metrics. `PostScriptName` comes from FontName, `FamilyName` from FamilyName, `StyleName` from Weight ("Light"), `Version` from Version, and `Trademark` from Notice. With `kDictionary` plus the same AFM, the dictionary's values win: `Probe-BoldItalic`, `Probe` and `002.000`. Bytes that are not text at all (zero, 0xFF, a newline, an 'F') leave `FamilyName` as "Probe". I am not adding or weakening any check, only moving them.

I need to watch for state leaking between the sections when they sit in one body. `ReadOutline` returns a fresh `TType1FontFile` per call, and every AFM case builds its own outline with `PfbFile`. So nothing from the earlier loop over the `.pfb` and `.pfa` forms, or from the `NotAFont` probes, should affect the later ones. That is worth confirming. The shared-state case matters more in the disabled-fonts tests, which follow the same consolidation. There, folding `ARuleNamesItsFileAloneWhateverItsName` into the dropped-files test means the odd-named file's rule is still present when the later writes happen. The expected `OwnGlobs()` list therefore has to include `odd.string()` ahead of the kept and other files. That expectation has to change, or the merged test fails for the wrong reason.

The comment at the top of the AFM section should say plainly that the .afm fills what the dictionary leaves out. The existing comments stay inline, so the ordering still explains itself: bare outline first, then precedence, then noise.

What the test must pin down does not change. Names given only by metrics are taken from the AFM header, not from comments or from anything after `StartCharMetrics`. The dictionary beats the AFM field by field. Garbage metrics are ignored without disturbing the dictionary's names. It should also keep proving that the `.pfb` and `.pfa` forms agree, and that non-fonts stay `NotAFont` even with the metrics section added after them.